The image response serializer decodes any picture it is given, however many pixels its header announces. A PNG of a few kilobytes can claim 100 million pixels, and decoding it costs a great deal of memory and time. Pictures with more pixels than a screen can show should come back as no image, without being decoded and without an error, whether or not automatic inflation is on. Pictures right at the limit must still decode as before.

The serializer's responseObjectForResponse hands the body to the decoders: the direct path for JPEG, and the general decoder otherwise, including a PNG labelled as JPEG. As far as I can tell, nothing checks the announced size first. So a 10000×10000 black PNG, tiny on the wire, probably gets fully decoded, and with inflation on it is also force-drawn into a bitmap. The helpers around the serializer are getting the same pixel limit, and this test covers the serializer's part of it.

The cheap and reliable guard is to read width and height from the header and refuse before any decoding starts. Decoding first and failing later would defeat the purpose. The limit counts pixels, not sides: 4097×4096 is refused while 4096×512 decodes to a 4096-wide image. Refusal here returns nil with the error left empty, in line with the existing undecodable-data behaviour, and it must hold for both settings of setAutomaticallyInflatesResponseImage. The download operation probably reports its own error for this case, which is worth checking so the two paths do not conflict.

The test needs large but small PNGs. The blackPng builder currently sits privately in the dev server's upload tests, so I move it into a shared testing header and call it as dv::testing::blackPng everywhere. The test should pin down that there is no image and no error for the huge and the just-too-wide picture under both inflate settings. It should also check that each refusal takes well under 200 ms, as evidence that nothing was decoded, and that the in-limit picture keeps its full width.